When a document is cleared or a new one is loaded, the plates keep remembering how they were carried or turned in earlier runs. A freshly loaded or emptied document can then show plates already turned. Starting a document should begin with no such memory.

Right now cancella_documento and prepara_caricamento clear the pending drops, the unread cell lines, and the selection on cylinders and feeders. They leave alone the state the cell code keeps about carried turns, the memory the plates have of earlier runs. That memory lives outside the document containers, so a reset of those containers never reaches it. A plate in the new document can then inherit a rotation from the old one. I call azzera_memoria_trascinamento from cell/carried_turns.h in both functions, right after clear_pending_drops, because that is where each function starts dropping transient state. Clearing it lazily on first use would be harder to get right.

In the import branch of load_from_dialog I make the same call next to forget_moved_lines, since an imported robot's plates could otherwise be turned too. Whether an import should keep the memory still needs a look. A test should run something that makes plates carry a turn, then clear or load a document, and check that no plate starts out turned.